The zstd frame reader allocates fixed-size input and output buffers and always allows the largest window, whatever the block or new file actually needs. Small patches therefore pay for big allocations, and every decoded byte gets copied once more. Buffers and window should be bounded by what the data needs, and large reads should avoid the extra copy.

Today FrameReader sizes its input at a constant 1<<17 bytes, sizes its output at ZSTD_DStreamOutSize(), and sets ZSTD_d_windowLogMax to kWindowLogMax on every frame. Read then copies everything out of output_. I want callers to pass the window log the frame may use; plain zstd, for example, can pass WindowLogSpanning(newSize). The constructor clamps that to kWindowLogMax and hands it to zstd, so a header asking for more is refused as CorruptData before zstd allocates. The input buffer becomes min(kFrameInputBytes, blockLength). The output buffer becomes min(kFrameOutputBytes, 1<<windowLog), since zstd never emits more than a block and a block never exceeds the window.

I will move the streaming loop out of Refill into a private Decompress that writes into any span and reports how much it produced. Refill keeps its job by calling it on output_. When nothing is held back and the caller asks for at least output_.size(), Read decompresses straight into the caller's span. If that yields nothing, the caller has read past the frame end and gets CorruptData. The callers in the other codec files also need updating for the new argument. Tests should cover a frame whose window exceeds the given log, reads both below and above the output buffer size, and a read past the end of the frame.